The retreat page of the KOVRA parameter dialog is built in one long function, with an inline lambda for the gob frames, so it is hard to read or change. The page should look and behave exactly as it does now. Help should probably also follow whichever page is showing.

Right now BuildRetreatPage builds everything itself. It makes the "Loading Condition" frame with the optAnal_ button group, then the bleeder-pillar grid, then the LoadingSchematic. A local gobFrame lambda fills fraActive_, fraFirst_ and fraSecond_ through QFormLayout rows. I want each frame built by its own private member: ConditionFrame, BleederFrame, and GobFrames, which returns a std::array of the three frames. BuildRetreatPage then only places them: condition, bleeder, schematic and a stretch in a left column, the gob frames in a right column, both columns with equal stretch.

The lambda only uses AddField, so it can become a member, GobFrame. Its signature takes std::initializer_list<std::pair<ParmField, QLabel*>>, so the header needs <initializer_list> and <utility>. The bleeder frame must stay a grid, because its hidden rows have to keep their room (see Mirror). The gob fields also have to stay in one column when a loading condition hides a frame. Next to ShowTab I am also declaring ShowPageTopic, which will probably set the help topic for the page that is showing.

Tests should check that the object names stay the same and that every field still binds to its label.